The flame walker cut-in test file has some untidiness. It includes headers it no longer uses: the target reference header and the unit file header. The PngWriteFile call is wrapped awkwardly. The comment on the drawn-pixel check claims the walker "fills a good part of the frame", which overstates what a 5000-pixel threshold checks. Clean these up so the test reads honestly, with no change to what it verifies.

The test TheFlameWalkerKeepsItsColoursOnItsSunlessSide renders the walker at several facings. For each one it counts drawn pixels and "flat" pixels, the ones whose channels sit within 2 of grey. It writes a PNG of each frame and asserts that drawn exceeds 5000 and that flat stays below a tenth of drawn. The include list still pulls in battle/core/target_ref.h and battle/units/unit_file.h. I believe nothing in the file still uses them, but I should confirm by building after dropping them, because a transitive dependency could break.

The comment beside ASSERT_GT(drawn, 5000) says the walker "fills a good part of the frame". On an 800 by 600 frame, 5000 pixels is a small patch, so the comment misleads. I'll change it to say the walker is in the frame, some 100 pixels high. That describes the lower bound the assertion really checks. I'm keeping the threshold as it is so the test's behaviour doesn't change.

The PngWriteFile call gets rewrapped so that 800 and 600 sit together, matching formatter output. The test logic stays exactly the same, so the same assertions still pin down the colour behaviour on the sunless side.